When a device leaves mid-run and another device takes its disk number, the steps that follow (format, file copy, read/write test) can find the newcomer's volume under the old port's key. The old port then takes that volume's letter and formats or writes it. A port whose device has left must get no volume and no drive root, so another device's disk is never touched.

Today GetDriveLetterOfDisk matches a volume to a port by the disk number in the key, fills in volumeName and driveRoot, and binds a free letter if there is none. FormatDevice, CopyFiles and TestDeviceReadWrite each look a root up when the port has none and go ahead if one is then set. Nothing checks whether the port's device is still present. OpenSession already does that check through the presence tree, so I'll move it into a DeviceChannel::DeviceLeft() method and reuse it. In GetDriveLetterOfDisk I check DeviceLeft before I query the mount points. The device can leave while the lookup or the bind is running, so I check again after the letter is settled and clear the root and volume name if it is gone. A root the port held from before is just as stale after a departure. So the three steps should call one shared HasOwnDriveRoot instead of repeating the lookup, and it drops a stale root up front.

The test should unplug device a and replug b, which holds a partition and file system, just before the volumes are listed. It should then check that the partition step fails with "Scan Volume Error", that the port has no drive root, that b holds the key, and that b's image matches byte for byte.